Vector recordings drift behind real time. The 111 Hz vector records are timestamped by counting them, 9 ms apart, starting from the first batch's arrival. When the serial line drops frames, or the stream pauses and then resumes, the count keeps going as if nothing was missed. Every later timestamp, in the CSV and in what goes to the server, then stays late for good. A small loss should still leave the stamps continuous. Once the stamps have fallen clearly behind the actual arrivals (more than about a second), they should catch up to the arrival times.

Today slot_saveVectorXYZS collects records into batches of 50 and stamps them from m_baseMs + m_offset, 9 ms apart. rebaseCheck(arrival, m_vectorFirstBatch) only anchors the clock on the first batch, after which m_vectorFirstBatch is false. From then on the record count alone drives the clock. A lost frame leaves no gap in the count, so nothing ever notices the lag. On this road nothing is requested from the instrument while it runs, so there is no later moment where the clock would be re-anchored. Other roads probably realign around their requests, but this one has no such point.

The fix is to call rebase(arrival) on every batch, not only on the first. As I understand it, rebase compares the arrival with where the count has put the stamps, and moves the base only when the lag exceeds the slack. That matches what I want. The alternative that the code invites is to stamp every batch from its own arrival, which is what it does for the first one. I don't want that. Serial arrival jitters, so consecutive batches would overlap or leave gaps, and the 9 ms spacing within and across batches is exactly what the existing batchesOfFifty test asserts. Following the count while it stays within the slack and snapping only beyond it keeps the clean spacing and bounds the error.

The edge cases fall around the slack. A few lost frames leave the batch late but within the slack, so stamps carry on from the count. Losing many frames, or a one-minute pause, puts the batch past the slack, and its first stamp then comes from its arrival. Rows already written keep their stamps; only the batch that arrives late and the ones after it shift. batchesOfFifty currently feeds its third batch at t0 + 1700 ms and expects it stamped on from the count. With the rebase, that arrival would probably count as too late, so I move it to 1300 ms and reword the comment to "within a second". The header comment describing the recorder also needs a sentence saying the clock moves to a batch's arrival once it has fallen more than the slack behind.

The new data-driven test, lostRecordsAndPauses, has three rows. The third batch's last record arrives 900 ms, 1200 ms or 60000 ms beyond its count-based stamp, placed so that the last record of each batch lands exactly where I want it. Each row writes to its own folder and checks that four server batches go out. The second batch must stay at base + 450. The third must be at base + 900 when a few frames are lost, and at the late arrival time otherwise. The fourth must be 450 ms after the third.

The test also reads the vector CSV. It checks that it holds 200 rows, that row 99 keeps the original spacing, and that rows 100 and 199 start from and follow the third batch's stamp. This pins down both the server path and the file path, and confirms that a rebase shifts only the batches from the late one on.